Two tests save a screenshot of a web view as a run artifact, and each carries its own copy of the same snapshot-and-write code. The two copies can drift apart, and any new test that wants a screenshot would have to copy it a third time. Screenshot saving should live in one shared test helper that both tests use, with no change in what they produce.

Today the AppWindow test and the GtkShellTest each declare a local Snap struct. Each calls webkit_web_view_get_snapshot with a capture-less lambda that fills it in, pumps until done, asserts the surface is non-null, creates TESSARON_ARTIFACT_DIR, writes the PNG with cairo and destroys the surface. I'm moving that into a shared helper, testing::save_snapshot, in the helpers header next to run_in_page and pump_until. I'm placing it in that header, not in a fixture, because the AppWindow test doesn't use the GtkShellTest fixture. The helper returns a bool and does no asserting, so each caller chooses EXPECT or ASSERT. The helper needs the filesystem include.

There are edge cases. If pump_until times out or the surface comes back null, the helper returns false without writing anything. It creates the PNG's parent directory itself rather than TESSARON_ARTIFACT_DIR, so it works for any path. It destroys the surface even when the write fails, so nothing leaks. The shell test keeps its png path and its file_size check, which confirms the helper really wrote a non-empty file. Both tests should still leave app-main-window.png and shell-main-window.png in the artifact directory.